GetEnv on Windows reads variables through its own private UTF-16 lookup, separate from the shared Windows environment code. That means two implementations that can drift, for example in how unset versus empty values or changing values are handled. GetEnv should use the shared lookup, with unchanged results for callers.

Right now GetEnv calls a local WideEnv helper. It widens the name, asks GetEnvironmentVariableW for the needed size, and returns empty when that size is 0. It then reads into a buffer of that size and keeps the text only if the returned length is smaller than the buffer. If the variable grows between the two calls, the second call reports a larger size, and the helper quietly returns an empty string. It also cannot tell an unset variable from an empty one. The os/win layer has, or is getting, a shared environment reader that returns an optional wide string. I'd rather keep one such reader than patch the private copy, so I'm deleting WideEnv and including the shared header. The shared reader probably also handles the resize case better, but I still need to check that.

GetEnv's contract stays as it is. I collapse a missing value to an empty wide string with value_or, so callers still get "" for both unset and empty variables. The code-page conversion that follows is untouched. I should check whether anything else in this file used WideEnv. Tests should pin down three things: an unset variable and an empty one both return "", a plain ASCII value comes back unchanged, and a value containing characters outside the ANSI code page still goes through the same conversion path as before.